When storm-drain input is bad, the run stops before the time loop with a message naming the file, and often the line. It exits with status 1 and leaves the inputs untouched. What is not guarded is the outputs of an earlier good run in the same folder. A refused run should leave those byte for byte as well, with no run time added to out_time.out, and it should not leave any new file behind. Otherwise one bad edit to drains.txt can spoil results a user already has. The storm-drain test should check this instead of only checking the inputs.

At present the storm-drain test writes a fresh plane case into an empty folder for each bad network. It snapshots the inputs, runs pluvo, and checks three things: status 1, the expected message, and no "Running....". It then checks that each snapshotted file is unchanged and that out_time.out does not exist. That proves nothing about outputs that are already there. In a fresh folder there are none. So a refused run that truncated or rewrote old results would pass, and "out_time.out is absent" is meaningless once a good run has written it.

My plan is to make one good run first. I build the same 7 by 5, two-minute plane case in its own temp folder, add a good drains.txt made from kJ1, kJ2, kC1, kS1, kN1, kN2, kN3, kP1 and kP2, and set the STORM_SEWER card. I assert that the run returns 0 and writes out_time.out. Each bad case then copies that folder recursively into its own temp dir and starts from a copy of the base project_file, which already carries STORM_SEWER, so the per-case card call goes. Writing drains.txt over the copy works because write_file opens it in truncating binary mode. The GRID_PIPE cases still add pipes.txt and the card on top of that. I make the good run once, not per case, because the good run is the slow part and its outputs are identical each time.

For the check afterwards I read every entry in the folder into an after map and compare each snapshotted file against it. Looking it up through after[...] means a removed file reads as empty and fails the comparison rather than throwing. I then require after and before to have the same size, which catches any leftover file such as a staged hidden file or a new summary. The old check on out_time.out is replaced by this, because it is one of the files in before. I still need to confirm that the snapshot of before is taken after pipes.txt and the project file are written, so that it covers every input and output. I also need to confirm that directory_iterator does not recurse: if an earlier run made subfolders, read_file on a directory would be odd, so the folder layout still needs a look.

The header comment also changes, to say that inputs and the outputs of an earlier good run are both left as they were. This only holds once the program holds its outputs back while start-up may still refuse the run, and discards them on refusal. That work lies outside this test.